Tracing the interaction domain level by level costs too many integrations per boundary point. Each level's rays start from a plain linear interpolation between the neighbouring levels, and each Newton search integrates all the way to its tolerances. I want the budgets per point to come down, without losing accuracy.

Today Slice::joint_ray runs Newton on direction θ and path parameter p. It integrates at every step and returns only when the N residual and the angular deviation are both inside tolerance. The caller then seeds the next level by interpolating θ and p linearly in N between the levels below and above. That wastes steps twice. Near the root, the last Newton step's linear model is already far more exact than the tolerances, yet we integrate once more. And the seeds ignore how the hit actually moves with N.

The Jacobian at the converged hit already gives dθ/dN and dp/dN along the fixed ray line. So I want Slice to record that as a Drift beside path_start(), and reset it in reset(). The caller can then predict from slopes instead of interpolating.

A landing() helper would accept the final linear step without integrating, and only when the miss is tiny relative to the previous step. A singular or non-finite determinant must leave drift as it was.

The budget test should tighten its per-point averages and raise its count of points that stay within budget. That checks the integrations are really saved.